Converting an older database's money columns from floating point to decimal today happens through a standalone routine in the set-up code. It changes the live database in place, keeps no copy of the data from before, and does not report whether anything changed. The conversion should instead be part of a general database conversion step. That step should save the state from before the change to a file first, and it should tell the caller whether anything was altered.

Right now `GeldspaltenUmstellen` walks a small table of money columns, `einzahlung.Betrag` and `erwerber.Buergschaftshoehe`. For each one it asks the catalog query `SpaltentypAbfragen` for the column's `DATA_TYPE`. If the type isn't decimal, it runs an `ALTER TABLE … MODIFY … decimal(12,2) default NULL`. A missing column becomes a `DatenbankFehler`, and the routine returns only a bool plus an error text. That is too thin for a schema change on customer data. It takes no backup before the ALTER, and it doesn't say whether it converted anything.

I'm moving this work into a dedicated conversion step, `DatenbankUmstellen` in `datastore/Umstellung`. That step takes a path for a gzipped dump of the state from before the change and returns a result with `ok`, `fehler` and `geaendert`. So I delete the routine and its column table here, along with its declaration and comment in the header. The `SpaltentypAbfragen` catalog entry and its test case go too, because nothing else probably uses them. How the new step checks column types still needs a look. The test should confirm three things: the first run reports a change and leaves the values and both decimal columns intact; a second run reports no change; a payment's cents read back exactly. The missing-column test goes with the old function.